Today the library and the `kova` tool can search, look up, add and grab, but they cannot show what Sonarr and Radarr are downloading or what is coming up. Users want `kova queue` to list the download queue, for everything or for one series or film. They want `kova calendar` to list a span of upcoming episodes and film releases in date order. The queue has to be read across every page the server sends, even when the server's total is wrong. A calendar span that is reversed or longer than a year should be refused before anything is sent.

The end-to-end suite runs each transport against a local test server. It covers plain requests, redirects, the library's searches and grabs, cancellation, progress reports and answers that hold a NUL byte. Nothing in it touches the queue or the calendar. So the new library calls, kova_sonarr_queue, kova_radarr_queue and kova_sonarr_calendar with its Radarr twin, need a typed test in the same suite. It should run over every transport, get registered in REGISTER_TYPED_TEST_SUITE_P, and check both the exact requests sent and the values read back.

For the queue, the server splits Sonarr's queue into pages. The test should assert the exact request sequence for three pages: page=N&pageSize=250 with includeUnknownSeriesItems and includeEpisode. It then reads back five entries. The recorded stalled download reports status "warning" with its message. Its season and episode come from the embedded episode. An entry with no series has library id 0, status "downloadclientunavailable" and progress -1, so unknown progress is a real case to pin. For a partial download I check progress in thousandths (750) and an eta above zero.

Filtering by item must reuse the same pages and keep only the matches. So queue(12) returns one Twilight Zone entry, and Radarr's queue(311) returns the Goodfellas entry with client "deluge" and progress 1. That 1 is a rounding edge: the entry has barely started. A server whose total claims 90 over five records is the loop-termination case. Reading has to stop at the first empty page, which is the fourth request. It must still return five entries and raise no warning. Trusting totalRecords alone would keep paging. I use a distinct API key per scenario so requests_of can separate each one's log.

For the calendar, the server answers Sonarr by series, not by date, so the library must sort by air date. I pin four episodes with title, series, date and monitored flag, and the kind "episode". One is unmonitored, which shows the request asks with unmonitored=true. Radarr's entry is a film whose cinema release falls before the span but whose digital release falls inside it. It must come back once, as kind "digital", with the digital date. The timestamps convert to UTC ISO strings, and the end time ends in :59:59. Only Sonarr adds includeSeries=true. The test asserts both full request lines so the formatting is fixed.

For the refusals, a reversed span and one over a year must return KOVA_ERR_INVALID_ARG. Neither may send anything, and the previous calendar must stay readable; kova_calendar_count is still 1. The error text is "Radarr calendar: the span is over a year", which is also pinned. I check for an exact 367 days rather than the 365/366 boundary, because leap-year handling is an implementation choice I don't want to freeze here.

Outside the test, the CLI gains cmd_queue and cmd_calendar. It also needs library_services to pick Sonarr and Radarr, whichever are configured, or just the --instance's service. The demo gains a Radarr queue step with a fixed clock so its time-left output stays stable, and its step count goes from five to six. The test server needs recorded fixtures for these routes. I should confirm it actually serves an empty page after the last record for the lying-total key.